Position wrapping in the oscillator loses precision: a double position is floored in single precision, so a position just below a whole number, or a large one, can wrap to the wrong place or snap to 0. Positions should be brought back into 0..1 at full double precision, and the wrapping should live where other code can share it rather than only in this file.

Right now `WrapPosition` sits in this file's anonymous namespace and subtracts `FastFloor(x)` from a double. The only `FastFloor` takes a float, so the argument is narrowed first. A value like 4.99999999 rounds to 5.0f, the floor comes out 5, and x minus 5 is negative. The range check then resets it to 0 instead of giving roughly 1. For large positions the float floor can be off by more than a whole unit, with the same fallback to 0. Non-finite input already reads as 0, which is right and should stay.

I'll add a double overload of `FastFloor` to the shared helper header. It falls back to `std::floor` once the magnitude reaches 2^52 or the value is not finite. I'll move `WrapPosition` there unchanged so it picks up that overload. With two overloads, an int argument would be ambiguous, so I'll delete the int version; any integer callers elsewhere still need a look. The local copy then has to go to avoid a clash. While I'm in `GenerateClick`, I'll write the conversion of `N` in `burst` explicitly, as the `gain` line already does. Tests should check that values just below an integer wrap close to 1, that large values wrap correctly, and that NaN and infinity give 0.